When a thread prints a log line and is waiting for the log to acknowledge it, any message posted to that thread meanwhile, such as an operator answer (TM_MANIF_REPLY), can be taken for the acknowledgement. The print then returns early and the answer is lost. The printer should keep waiting for the real acknowledgement, and the answer should stay queued, in order and intact.

The earlier test, OtherThreadMessagesStayQueuedAcrossAPrint, only covers messages already queued before the print. The case that breaks is a message that arrives while the printer is blocked because g().log is held. The wait probably accepts the first thread message it sees as the acknowledgement. So a TM_MANIF_REPLY posted at that moment releases Kprintf too soon, and the reply is consumed instead of left for the thread's own loop. I want the wait to match only the log's acknowledgement and leave everything else in the queue. Pulling messages out and re-posting them afterwards is worse, because it can reorder them behind messages that arrive later.

The test needs to pin down two things. The first is that `printed` is still false after the reply is posted while the log is held. The second is that after `hold(false)` and the join, drain() returns exactly one message: TM_MANIF_REPLY with wparam 5. The sleeps give the printer time to block before the post and give a wrongly accepted ack time to show.